The fast check for whether a short text holds a match can read memory before the start of the readable buffer. This happens when the text sits near the end and also near the start of a short buffer. Such texts should be checked correctly, and nothing outside the buffer should be touched.

When fewer than sixteen readable bytes follow `p`, the current code loads the sixteen bytes ending at the text's own end, `p + n - 16`, and shifts by `16 - n`. That assumes at least sixteen bytes precede the text's end inside `readable`. A text near the end of a short buffer can also sit close to its start, so that window can begin before `readable.data()`. The comparison against sixteen can also be done on the plain pointer difference; the cast to `std::size_t` is not needed, since `p` never passes `end`.

I'll anchor the window at `end - 16`, the last sixteen readable bytes, instead of at the text. The text always lies inside that window, so I shift by `p - last` and mask with `low`. Because `end - p` is below sixteen and at least `n`, the shift is between one and fifteen and the shifted bits still cover all `n` bytes. This relies on `readable` holding at least sixteen bytes here. That is probably guaranteed by the enclosing guard, but I still need to check it. A test should use a short buffer with a text that starts a few bytes in and ends within sixteen bytes of the end. It should confirm a match is reported exactly when a hit byte lies inside the text.